On the wide (AVX) kernel level, a held voice that plays a short run still pays the full cost of the general batch machinery. It builds a source, loops over batches, calls out to the shared steady-stretch helper, and checks everything per batch, even when the whole run is one steady stretch. With many voices and small render blocks, this overhead is large compared with the samples themselves. We want such runs, for memory voices and streamed voices alike, to be rendered much more cheaply. The output must stay sample-identical to the plain code, and every other case must still fall back to its existing path.

Today the wide kernel reaches a voice's samples through the generic route. A source is built for the zone, the run is cut into batches of at most kBatch, and for each batch steadyStretch is asked whether it can render. That in turn calls the out-of-line addSteadyStretch. When nothing fits, the kernel goes to run<Mode>. For a voice that is simply held, with no bend moving, not releasing, not attacking, no glide and no LFO depth, this is a lot of calls and checks for a short block. I want a single entry per voice, templated on interpolation Mode, that does this common case in one function and hands everything else back.

The plan is a static directRun<Mode> in MVoiceKernel, built with QTX_VOICE_WIDE_TARGET. It first decides whether the run fits. The conditions are that count is at most kBatch, no bend moves in the run, the voice is steady, and the engine's lfoDepth is not above zero. For memory voices it also checks that the zone's storage matches the Source: int16 against float, mono against stereo, and v.interpolation equal to Mode. A stream voice's halves and interpolation are fixed when its note starts, so that check is skipped for streams. MDSVoice::chooseStreamRun, called from start, picks the matching instantiation and stores it in directRun. renderRun then uses it only at the wide kernel level.

Within the stretch, the gains must already equal their targets (volume × pan × velocity). The end position must not cross loopEnd while looping, and must not reach endFrame. A stream must also have its current half ready and must not reach nextCrossing. The SteadyPositions are filled per kind. For streams they are relative to blockIndex × halfFrames with frames−1 and frames−3 as limits. For memory they use lastFrame−2, clamped to INT32_MAX. The envelope follows the same two branches as the plain code. With no decay, the constant level is folded into the gain. Otherwise the sustain, the start offset and the precomputed envelopePowers are used, and the next level becomes sustain plus envelopeFrom × powers[count−1]. The state update (position, level, and streamPosition for streams) happens only once addSteadyStretchInline reports success. A false return leaves nothing added.

Rounding is the main hazard. This code is compiled for FMA, and the plain code never fuses a multiply-add. Where a product feeds a sum, such as count × increment before adding the position, or the envelope rise before adding sustain, I put an empty asm barrier on the product so the compiler cannot contract it. addSteadyStretch also gets an always_inline twin, addSteadyStretchInline, so the stretch inlines here while existing callers stay unchanged. For the same reason the fallbacks are kept out of line. For memory voices that is a noinline directBatches, which repeats the old loop. It re-checks format and falls back to renderRunFromMemory, walks steadyStretch batch by batch, and continues with run<Mode> over the remainder, with the run-state pointers offset by the frames already done. For streams it is StreamSource::renderPlainly, a noinline call into renderStreamRun, the old body split out of renderRun.

Inlining the eight-sample gather also depends on its pointer setup being unrolled, so interpolate8 writes the eight pointers out through a small lambda instead of a loop.

Tests need to pin bit-exact equality between wide and plain output for held voices, both memory and streamed, in each interpolation mode, mono and stereo, int16 and float. They should also cover runs that cross a loop end, the end frame or a stream half crossing, plus releasing voices and active LFO, so that every fallback is exercised. The render rig grows optional block sizes and per-voice zones. Small blocks put the short-run path under load, and giving each voice its own memory (own zone, or own halves for streams) makes it look like streamed voices.